After the memory grid's context menu closes, keyboard shortcuts for open/edit, audition, request, transmit, clear and rename can stay disabled, because the menu disabled them for whatever cell it was shown over. These shortcuts should act on the current cell again once the menu closes, the same way copy and paste already do.

The handler on MemoryGridPopup's aboutToHide re-enables only Copy and Paste. Before showing, the popup probably sets the enabled state of the other actions it carries according to the cell under the cursor. Those actions are also bound to keyboard shortcuts, so after the menu closes they keep that state. A shortcut like Transmit or Rename then does nothing on a perfectly valid cell until something else resets it. The enabling is meant only for the menu, so every action the menu touches needs the same reset as Copy and Paste.

I am widening the existing hide handler to loop over OpenEditSelected, Audition, Copy, Paste, Request, Transmit, Clear and Rename, setting each enabled. I am not recomputing state per cell here. The key handlers probably check validity themselves when they fire, and I still need to confirm that each triggered slot copes with an unsuitable cell. I also need to check that the popup's show code doesn't touch any action that is missing from this list. A test should open the popup over a cell where, for example, Transmit is disabled, close it, and confirm the shortcut is enabled again.